The synthetic data server makes every stock appear on both sides from the opening. A real trading day looks different: stocks show up as their first signals arrive. Synthetic days should look like that by default. The benchmarks should keep measuring the every-stock worst case.

SyntheticDay currently builds one table per side and date. Every stock in it has a count from the first minute, and those counts only rise. That is the worst case, not a realistic day. I'm giving the generator a shape: a realistic one, where a stock can be unlisted and appears only once it has its first signal, and the current full one. The data server will also take a shape by name, so "full" and "realistic" can be chosen from the command line. Keeping the old generator as a named shape is better than editing it in place, because the benchmarks' numbers mean something only against that worst case.

This file's benchmarks must therefore ask for the full shape explicitly. BM_AutoRun needs it on its SyntheticDay constructor, and BM_MinuteArrival needs "--shape full" in the server arguments. Otherwise they silently measure less data than before. The other benchmarks and the fixtures that assume every stock is present need the same fix. Tests should pin down that a realistic day starts with some stocks, gains more later, and never exceeds the stock count.